With the simulated BLE client on its manual clock, a test cannot hold a device in the "connecting" state and then decide when the link comes up. So there is no way to check that the connect page keeps its spinner until the simulated sensor is actually connected. Tests need that control.

Today `connectToDevice` marks the device as connecting and schedules the outcome with `after(kConnectDelayMs, ...)`, using that fixed delay whatever the clock is. The outcome checks `connecting_` for a cancel, applies any `connectOutcome` failure, then marks the device connected and emits `connectionChanged`. In manual mode I want a connection to come up inside `connectToDevice` by default. When a test sets a delay, the connection should stay pending until `advance` reaches `nowMs_ + delay`. I'll add a setter and a member defaulting to 0, rather than a new constructor parameter, so existing callers stay as they are. With a delay of 0 the outcome runs at once. Otherwise it goes into `events_`, and the cancel check still applies. The automatic clock keeps `kConnectDelayMs`.

A pending link also means `requestMtu` must not fail straight away. While the device is connecting it should wait for the next connection change. It should throw if that change is a failure or if the client is gone, using the shared helpers, which means including `outcome.h` and `QPointer`. `requireConnected` should reuse `notConnectedText`. A test should connect "Humid-SIM1" with a 400 ms manual delay and check that the spinner stays showing until the clock is advanced.